A screen reader on the reward window finds a hidden flag label beside the picture. That label holds an internal word, not anything meant for the player. The reader's tree under the panel should hold only what a player can use: the picture and the button.

The reward window's Label21 is created as a child of Panel1 and then hidden. Its text starts as "nic", and the test expects "Gra". A hidden widget is probably still listed as an accessible child of its parent, so a screen reader walking Panel1 meets a meaningless flag word. I will take the label off the window by creating it with no parent. It stays hidden and keeps its geometry and text role, but with no parent the destructor has to delete it. The picture also gets an accessible name holding its words, and the window gets a description that warns the game ends on a keypress.

The test should pin down the exact child count of Panel1's accessible interface. That count is 2: the picture and the button. Existing checks that Label21 is invisible and says "Gra" stay, so the flag still works even though it sits outside the tree.